The scratch-file tamper test in HardenedFormatTest spoils the file on disk with raw pread, pwrite and ftruncate calls and ignores what they return. If one of them fails or moves fewer bytes than asked, the file is never actually changed, and the test can pass without having checked anything. Each tampering step should fail loudly when it does not do what it claims. This likely also silences unused-result warnings.

Today each entry in the changes table carries a spoil lambda. "a byte flipped" reads one byte at offset 70000, XORs it with 1 and writes it back. "cut short" truncates the file to 90000. "a block swapped with another" reads two 16384-byte blocks at offsets 0 and 16384 and writes each into the other's place. None of these calls has its return value looked at. If the file is shorter than expected, a read at offset 70000 can return 0 and leave c as 0, and the write could then even extend the file. A failed ftruncate leaves the file intact. In either case the refusal the test expects is never really exercised, or the test passes for the wrong reason.

I'll wrap every call in EXPECT_EQ against the exact count: 1 for the single byte, 16384 for each block, 0 for ftruncate. I'm using EXPECT rather than ASSERT because ASSERT_* in a void lambda would only return from the lambda, not from the test body. EXPECT still marks the test failed while letting the swap finish. I'll also split the byte-flip lambda over several lines so it stays readable. The readAt offsets and the loop over changes keep their current values and behaviour.